The constrained constructors of `Argument` read badly. The formatter glues each requires-clause onto the constructor it constrains, drops the space before `&&` (giving `std::is_integral_v<T>&& std::is_signed_v<T>`), and splits some initialiser lists onto a second line. Rerunning the formatter keeps bringing that layout back. I want these constructors laid out readably, with the constraint on its own line, and the formatter should leave them that way. The log tests' line-number bookkeeping should also keep working through such reformatting.

Today the templated `Argument` constructors are laid out as clang-format 14 produces them. Each clause starts `requires(...)` or `requires ...` and runs straight into its `Argument(...)` constructor on the same line. Conjunctions are mangled into `T>&&`, and the unsigned and shared_ptr overloads wrap their member initialisers onto a continuation line. The cause is the formatter itself, which cannot lay out requires-clauses. So hand-fixing them is pointless unless the formatter is kept away from that block. Tuning the style options is an alternative, but I would need to check that this formatter version exposes a setting that gives the layout I want. The narrower and more predictable fix is to fence the constrained constructors with `clang-format off` and `on` and write them by hand. The comment gives the reason, so nobody deletes the fence later. Each clause goes on its own indented line, the constructor follows on the next line, and each initialiser stays on one line. The fence starts at the `bool` constructor and ends just before the `const void*` one. Those and the constructors in between are left unchanged, and only the constrained templates are reshaped. Behaviour is untouched, since only whitespace and line breaks move.

Separately, the log tests record `__LINE__` on the line after each `QMLog` call and compare it against the logged prefix. That ties each expected value to the line after the call rather than the call itself, so a formatter rewrapping nearby code can break the expectation. I will capture `__LINE__ + 1` just before each call instead, so the value names the line where the call starts. The existing assertions should pin that down for every level, the background-thread case and the threshold matrix.